The tests run each primitive only on the baseline SSE2 path and on everything the processor has. Now that an AVX-512 path exists, a machine with AVX-512 never exercises the AVX2 path at all. The tests should still cover AVX2 on such machines, because every path must compute the same values bit for bit.

PathsToTest currently returns kBaseline, plus the full feature set from ippGetCpuFeatures if that set differs from the baseline. With only PX and L9, those two entries covered both paths. With K0 added, a processor with AVX-512 resolves "everything" to K0. The L9 path goes untested there, even though the kernels claim bit-for-bit equality across paths. So I want a middle entry: the baseline plus AVX, the OS-enabled flag and AVX2, pushed only when the processor has all of those bits. I skip it when the full set equals exactly that mask, so it is not a duplicate of "all".

An edge case is a processor with AVX2 but no AVX-512, whose full set usually carries extra bits beyond the mask. That case still adds both entries, which both land on L9. I accept that redundancy. Tests using PathsToTest should confirm each path gives identical output, including on AVX-512 hardware.